The low-level helpers for whole-buffer positional reads and writes, error descriptions, and opening or creating files live in the global namespace under generic names such as ReadFully, WriteFully and DescribeIOFailure. Those names say nothing about where they come from and could clash with other code. I want these file helpers grouped under the project's own namespace, with names that say the transfer happens at an offset and covers the whole buffer. Every caller, including the chunk file store, the container, the EDF reader and the experiment database, should move over. Read, write and error behaviour must stay the same.

In this file, FileCarrier::Read goes straight to ReadFully when the request is at least kReadAhead or runs past length_. Otherwise it fills the ahead_ buffer with ReadFully and copies out of it. On failure it builds a message with DescribeIOFailure that includes the offset. Write clears ahead_ and calls WriteFully, then grows length_. chunk_file_open and chunk_file_create get their descriptors from OpenRegularFileReadOnly and CreateNewFile. All five are unqualified globals from the old positional-IO header, so a reader can't tell they are project helpers.

I'm moving the header and its implementation into a project namespace and renaming the transfer calls to ReadAllAt and WriteAllAt, and the error formatter to DescribeFailure. I could add a using-directive or a few using-declarations at the top of each caller, which would make the edits tiny. But that brings the unqualified names back and hides where they come from. So I'm writing the full qualification at each call site and rewrapping the longer lines. I'm not keeping the old names as forwarders either, since they would keep the global names alive.

While the implementation is open, I'm simplifying the shared loop. Instead of a lambda over a running "done" count, one template takes pread or pwrite directly and advances the pointer, the remaining size and the offset. Behaviour has to match exactly. EINTR is retried. Any other negative result reports errno. A call that moves nothing ends the loop with 0 for a read, meaning end of file, or EIO for a write. Short transfers keep looping until the size is zero. Callers rely on these codes: the message for a read past the end comes from code 0, so DescribeFailure has to keep handling 0 as the old function did. I still need to confirm that its body only changes its name.

Other callers change in the same way: the container's ReadBlock, WriteBlock and AllocateBlock, EDFReaderBase::LoadRecord, and ExperimentDatabase::Open and Create. A project-wide search for the old names and the old include should come up empty before building. Tests should cover these cases:
- A chunk-file read through the read-ahead path and one past length_, checking the data and the error text with its offset.
- A write that extends length_.
- Opening a missing path and creating over an existing one, both failing with a reason.
- A read that stops at end of file and reports code 0.